Reading a file whose size is reported as 0 yields nothing, and this affects the kernel's files in /proc and /sys. Whole-file reads should return such files' real content by reading to their end, while ordinary files are still read as long as they were when opened.

Today read_file is documented only as reading the whole file, and the reading probably sizes its buffer from the file's reported length. The kernel's pseudo-files in /proc and /sys report a size of 0 even though they have content, so a read bounded by that size returns an empty result. Callers then treat them as empty instead of reading their content. The fix is to keep the size taken at open for ordinary files, so a file that grows meanwhile is not chased, and to read until end of file only when the reported size is 0. I could instead always read to the end, but then the length no longer stays fixed at open for regular files.

The header comment needs to state both cases. It also needs to keep the ENOENT contract and the rule that the fault plan counts this as one read of `path`, so a loop of partial reads must not be counted as several. Edge cases are a genuinely empty regular file, which should give empty content with success, and a read error part way through, which should fail with errno set. A test should pin down that a zero-size pseudo-file such as one under /proc returns non-empty content. It should also check that a file that grows after open is read only to its opening length, that a missing path still gives ENOENT, and that the fault plan still counts the read once. I still need to look at read_part's behaviour for such files.